Leaving fields on the console parameters page does not behave consistently. An address or MAC field that is given up (page turned, window closed, values read again from the board or file, the save question asked) is not handled the way the key field is. It should be stored when valid, and otherwise quietly restored to the stored value, with no message box.

Tabbing through a key that was stored padded with blanks marks the data as changed. A minus sign typed into a numeric field is refused outright, when it should wait and be raised to the lower limit.

Today the header offers one give-up path, LasciaChiave, and it returns EsitoChiaveLasciata. It covers only the key field. The address and MAC fields have only their leaving checks, ControllaIndirizzoIP and ControllaMAC. Both pop up "indirizzo errato" or "MAC errato" through Prompt().Messaggio when the text does not parse. That is right when the user tabs out, but wrong when the field is abandoned because a button reads the values anew, the page turns, or the save question runs. Then a box appears in the middle of something else, and nothing says whether the text went in or was thrown away.

I want one outcome type, EsitoCampoLasciato, with Nulla, Memorizzata and Ripristinata, shared by LasciaChiave, LasciaIndirizzo and LasciaMac. To decide silently, the parsing has to be split from the message. LeggiIndirizzoIP and LeggiMAC do the bare octet check. ControllaIndirizzoIP and ControllaMAC become thin wrappers that add the box, so the existing callers keep their behaviour. The MAC needs care. Mac stores the low half always but the high half only after a Yes. Since nothing may be asked on give-up, a MAC whose first part would change is dropped and the field must show the stored value again. When a typed address or MAC is dropped, the user should still learn of it. TestoCampoLasciato builds that line from the field name and what was written, so the caller can report it in a place that is not a modal box.

To store from outside, the give-up functions need to mark the change the way an edit does. So ModificheParametri::Modificato moves to public. Its comment spells out that it sets the configuration as changed and records the edit before a save question. On the form side, CampoConsole::focusOutEvent has to tell abandoning apart from leaving. If the widget taking focus is one of the reread buttons, marked with a "rilettura" property, the field calls Abbandona instead of Esci. It is guarded by the same inUscita_ and AggiornamentoUI checks.

The key bug is separate. CalcolaVista trims trailing blanks for display, so a key stored as 16 blanks shows as empty. Chiave then compares the shown text with the stored one, and leaving the field counts as an edit. I'll name the display form ChiaveMostrata and make "shows the stored value" mean equal to that trimmed form. The stored padding stays as it is. DecodificaParametri's trimming can reuse the same helper.

For numbers, ValutaTestoNumero refuses "-1" today. A lone "-" or a minus followed only by digits should be Incompleto, and the latter raised to the lower limit on leaving. That holds even for a huge negative that would overflow, like a 24-digit one, so the check should be textual rather than a parse. "5-", "--5" and "1a" stay Rifiutato. An empty or "-" text left alone keeps the stored value.

Tests should pin the numeric table, meaning "-1" becomes 0, "-" keeps 9, and a long negative port becomes 0. They should check that a padded stored key given up with its shown text yields Nulla and leaves DatiModificati at 0, and that tabbing through such a key does not mark it changed. They should also check that address and MAC give-ups store valid text, restore bad text without any prompt, and drop a MAC whose high half differs.